Detached threads are started in many places, and each handles a failed start differently. Some print a Vietnamese message and abort, some copy that code, and some do not catch the failure at all. Every spawn should handle a failed start the same, predictable way, and the auto worker should keep its own label in the message.

Today spawn_worker starts auto_worker_loop with std::thread and detaches it. It catches std::system_error itself, prints "Không tạo được luồng auto" with e.what() to stderr, and calls std::abort. The same try/catch is copied in the registry, and login_jobs keeps a private spawn_detached template. Other call sites, such as keep-alive, logout, player refresh and child waiting, call detach with no catch. So a failed start there probably ends as an uncaught exception rather than a clear message. A shared detached-thread helper in data fixes this. It has an aborting variant that takes an optional label, and a bool-returning variant for callers that recover, like the image cache and the chat link.

Here I wrap the call in a mutable lambda that moves refs in and captures generation, so auto_worker_loop still receives its refs by move. I pass "luồng auto" as the label so the message still names this thread. That also removes cstdio, cstdlib and system_error from this file. A test should confirm the worker still runs with the given generation. It should also confirm that a failed start aborts with a message naming the auto thread.